The screenshot tool that photographs the main window in a series of scenes (machine, program editor, Ombra, step-back, help) no longer gives reliable pictures. Runs now advance in slices from the event loop, and the views refresh on a clock, so a picture is often taken before the window has caught up. It can show a stale diagram, an unfinished layout or the wrong current line. Each screenshot should show the scene fully settled, the scenes should still be taken in the same order under the same names, and the tool should still exit by itself when it is done.

Today `main` runs every scene straight through. It opens files, compiles, activates tabs and calls `core.Run` or `core.StepBack`, then calls `Shoot`. `Shoot` first calls `Settle()`, which is just twenty `QCoreApplication::processEvents()` calls, and then grabs the primary screen. After the last scene `main` returns 0. `QApplication::exec()` is never entered. Everything the window does therefore has to happen inside those twenty passes over the pending events.

That held while the core ran synchronously and the views repainted on demand. It no longer does. `TAppCore` now has a single-shot `slice_` timer that drives `PerformSlice`. The main form updates its actions from `TViewRefresh::Refresh` instead of its own idle timer. Scene code now probably leaves timer-driven work behind: a run continuing in slices, a refresh waiting for the views' clock, a dock layout needing another pass. `processEvents()` only handles events that are already queued. It does not wait for a timer that has not expired yet, so twenty passes can finish in well under one clock tick, and the grab catches a half-updated window. Adding more passes or a longer busy loop would only move the race. What is needed is real time, spent inside a real event loop.

So I'll turn the scenes into data. Each one is a name plus a set-up closure, kept in a vector. `PlayScenes` runs the current scene's set-up and arms a `QTimer::singleShot` of `kSettleMs` (400 ms). When the timer fires it calls `Shoot` with that scene's name and recurses on the next index. Once the index reaches the end it calls `QCoreApplication::quit()`. `main` starts the first scene from a timer of the same length, so the freshly shown and arranged window also gets time to settle. Then it returns `QApplication::exec()`. `Settle()` goes away, and `Shoot` becomes a plain grab and save. I prefer this to a nested `QEventLoop` per scene because the whole run then lives in the application's ordinary loop, which is also where the slices and refresh timers are meant to run.

A few details need care. `editor` and `echo` are created in one scene and used in later ones, so I hoist them into `main` as null pointers that the closures capture by reference. The closures capture `main`, `core`, `examples` and `suffix` by reference too. That is valid because `exec()` runs while `main`'s frame is still alive. The vector is moved into each timer lambda, which must be `mutable` so it can move the vector on again. `folder` is copied. The order and the names stay exactly as before, with `suffix` still appended.

One thing I can't be sure of without looking at `TAppCore::Run`: whether it still finishes its cycles synchronously, or only starts a run that goes on in slices. If it is the latter, 400 ms has to cover the twelve instructions of the Ombra scene at tracking level 1. Otherwise the picture shows the run partway through. I'll check this and raise the constant if needed. A fixed delay is a compromise, not a guarantee, so it deserves a comment, and the constant should sit in one place.

Checking the result means running the tool. It should exit on its own, with `exec()` returning, rather than hanging. It should write exactly five PNGs with the expected names, and each picture should match its scene. The machine picture should show the cycles already performed, the program editor its breakpoint and current line, and the step-back picture the state from three cycles earlier, with the diagram, list window and program all agreeing.